Class lookup by name and component lookup by name are both meant to ignore case, in the same way that a case-insensitive string comparison does. Today they build their keys by case-folding the string, and there is no guarantee that this treats every character as that comparison does, especially outside ASCII. So two names the comparison calls equal may not find each other. Lookups should match that comparison exactly, for any Unicode name.

Right now the class registry keys `byName` on `ClassName().toCaseFolded()`. `RegisterClass`, `UnRegisterClass` and `GetClass` each fold the name the same way before they touch the hash. The component index does the same through its `NameKey` helper, and a comment there assumes that `toCaseFolded` and `compare(Qt::CaseInsensitive)` fold every character alike. I don't want to rely on that. Their handling of surrogate pairs, lone surrogates, title-case letters or characters like the capital sharp s probably needs checking, and any gap means a duplicate-name check or a lookup silently misses. Folding a string into a new string also allocates on every lookup.

Rather than patching the folding separately in each place, I'll add one small key type in a shared header that wraps the name. Its equality will be the case-insensitive comparison itself, and its `qHash` will be built so that names equal under that comparison always hash the same. The registry hash and the component `QMultiHash` both switch to it, and the component `NameKey` helper just returns one. The locking and the rest of the registry logic stay as they are.

The test should feed pairs of names through a hash that also holds a couple hundred unrelated names, so that a lucky bucket can't hide a wrong hash. It should check that each pair is found exactly when the comparison says the names are equal, and that equal keys hash equal. The pairs should include ASCII, accented letters, sharp s, title case, a surrogate pair, lone surrogates and the empty name.